When programming a Korvan ends early, the program hides it. Interactively it returns to "Verbonden" as if all went well, whether I pressed stop, the unit refused an entry ten times, or the unit was lost mid-way. On the command line, a refused entry is reported as "stopped at entry N", and the count of programmed entries is wrong. A run in which the unit took no entry at all passes.

A half-programmed unit must never look like a success. Say why it stopped and how many entries out of the total the unit actually took, both in the window and in the unattended failure.

Today `onExit` of the uploading state reports only in unattended mode, and only in two cases. If `_endRefused` is set, it fails with the end-refused text. If `_stopped` is set, it fails with "programming stopped at entry _actEntry; entries 1 to _actEntry - 1 were programmed". Otherwise, under `CMDL_PROGRAM`, it shuts the frame down. Interactively nothing is said at all, so the status line drops back to "Verbonden". A loss of the unit during upload is silent in both modes.

The root cause is that the state does not track two things. First, `handleNak` sets `_stopped` after ten refusals, the same flag a user stop sets, so a refusal cannot be told apart from a stop. Second, nothing records which entries the unit acknowledged. `_actEntry - 1` is the entry sent last, not the entry taken. When entry 5 is refused ten times, the old text claims entries up to the refused one were programmed. I will add `_refused`, set next to `_stopped` in `handleNak`. I will also add `_acked`, updated in `handleAck` to `_actEntry - 1` only when `_actEntry >= 2`, because the first ack answers the upload request and not an entry.

With those in place, `onExit` can decide once, after `stopTimer`. If `_completed` is not set, the upload is incomplete and gets reported. If it completed under `CMDL_PROGRAM` with `_acked == 0`, the run fails with "the unit reports no entries; nothing was programmed". Under `CMDL_PROGRAM` the frame is then always shut down, not only in the quiet branch.

The reporting is split two ways. The unattended path fails with plain English text built from `_acked` and `Kvctrl::MAX_NAKS_IN_A_ROW`, so the message says "10 times in a row" and "entries 1 to 4 were programmed" or "no entry was programmed". It also separates a shutdown interruption (`Main::shutdownActive()`) from a lost unit. The interactive path hands a translated cause and a note to the root's `transferStopped`, which sets the status note and raises one alert. The cause covers several cases: the end refused, a refusal before any entry (`_actEntry < 2`), a refusal of entry `_actEntry - 1`, a user stop, and otherwise `_root->errorText()`, since leaving without any of these flags means the port or unit went away. The note reads "Programmeren afgebroken na instelling %d van %d" with `_acked` and a total of `min(maxKorEntries, MAX_ENTRIES - 1)`.

I fill the values in with `KvctrlRoot::fillIn` rather than printf on a translation, because a language file may hold any text. The downloading state gets the same treatment for an aborted download. `showStatus` must put the state first and the note after it, so that "Verbonden - …" is what the tests match. Independently of that, entering the state under `CMDL_PROGRAM` should call `KvctrlUnattended::programNotes`. `transferStopped` returns early during shutdown or unattended runs, so neither case pops a dialog.

Tests should pin down several outcomes. A user stop after four entries must leave "Verbonden - Programmeren afgebroken na instelling 4 van 200: …" and a single alert that starts "Gestopt op uw verzoek.". A unit that takes four entries and refuses the fifth ten times must yield the alert "De Korvan weigerde instelling 5 tien keer." interactively. Unattended, it must print "korprog: the unit refused entry 5 10 times in a row; entries 1 to 4 were programmed" and exit with 1. A command-line run whose unit takes nothing must fail, and the wait for idle must accept a status that merely starts with "Verbonden".